The camera-object tests compare error codes as bare numbers such as 0, 4, 7, 73, 1000 and 1008. Someone reading a failure has to look each one up in the error enumeration to know what the camera reported. The cases that probe the edges of the accepted range, like 188, 9999 and 10004, hide that they sit just past the last error or just outside the warning range. I want these tests to state the expected errors and details by their enumeration names and the range edges by what they are, without changing what the tests check.

The tests compare the object's stored error and detail against bare integers. `Pair(camera)` yields a `std::pair<int, int>` of `ErrorCode()` and the detail, and the expectations are written as `std::make_pair(4, 1000)`, `std::make_pair(73, 1008)` and the like. `GetLastError`'s output is already checked against named values such as `kCAM_API_CALLED_IN_INVALID_STATE` and `kCAM_WRONG_SYNCHRONIZED_MODE`. So one test states the same fact two ways, by name in one line and by number in the next. The numbers carry no meaning and silently go stale if the enumeration is ever renumbered.

The fix is a rewrite of the expected values, not of the behaviour. The file already has `IntPair`, which builds an int pair from the two enumerators, so I use it on both sides: `IntPair(kCAM_API_CALLED_IN_INVALID_STATE, kCAM_NO_DETAIL_ERROR)` in place of `make_pair(4, 1000)`. That keeps the comparison between plain ints, as today, and avoids a new helper in this file. The neighbouring test files get their own `ErrorPair(...)` helper that fills in the no-detail value. I could adopt that here too, but several expectations in this file carry a real detail, `kCAM_API_CANNOT_ALLOCATE_CACHE`, so writing both halves out with `IntPair` reads more uniformly.

The table in `SetLastErrorAcceptsErrorsAndWarningsOnly` needs the most care. Each row pairs a sync flag and an input code with the expected result and the stored pair. The accepted rows become named errors and warnings: `kCAM_CAMERA_ROM_ERASE_ERROR`, `kCAM_NO_ERROR`, `kCAM_OUT_OF_MEMORY`, `kCAM_CANNOT_READ_DEFAULT_LUT` and `kCAM_LV_INVALID_FRAME`. I must check each name against the enumeration so that every row still tests the same thing. The refused rows matter more. 188 is really "one past the last error" and is best written as `kCamErrorLast + 1`. 9999 and 10004 are the values just outside the warning block, so I write them as `kCamWarningFirst - 1` and `kCamWarningLast + 1`. These boundary names still need a look to confirm they exist with the right values; if they are missing they must be defined next to the enumeration. Otherwise the rows would quietly probe different codes.

Some inputs are odd. 1000 is the no-detail value itself, used as an error code, and it must stay refused, so that row uses `kCAM_NO_DETAIL_ERROR` in the error slot. The -1 row stays numeric because no name fits it. The two asynchronous rows show that the call mode is checked before the code: both give `kCAM_WRONG_SYNCHRONIZED_MODE`, whether the input is a valid error (`kCAM_API_LIB_INITIALIZE_ERROR`) or one out of range.

The through-the-API test passes `static_cast<tagCAM_ERROR>(188)` to `CAM_SetLastErrorEx`. It becomes `kCamErrorLast + 1` under the same cast, so it plainly shows an out-of-range code turning into `kCAM_INVALID_ERROR`. The expectations there for `kCAM_INITIALIZE_TIMEOUT` and `kCAM_NOT_SUPPORTED` get names as well. The converter test swaps 6 and 109 for `kCAM_API_INTERNAL_ERROR` and `kCAM_COM_TIMEOUT`. I keep the existing messages, such as "success leaves the pair" and "no converter yet", as they are.

Because nothing under test changes, the suite should pass exactly as before. The real check is that every replaced number equals the name I put in its place. A wrong guess would either fail at once or, worse, still pass while testing something else. So for each row I compare the enumerator's value with the old literal, and take special care with the range edges. The sibling tests for initialisation, the image facade and the ZQ40 model get the same treatment with `ErrorPair`, so the style stays the same across the suite.